The simulator backend keeps its own copies of cloud rules that belong to the simulated cloud: picking the image to launch from, deciding when an instance wait is done or has failed, finding and stopping an instance for reuse, deciding when a volume detach is done, and describing a KMS key (including the managed EBS key). Any other caller that needs the same answers has to copy them again, and the copies can drift apart. The backend should take these answers from the simulated cloud, so one set of rules serves everyone, with unchanged behaviour and error messages.

Today the VM restore code in this backend makes cloud decisions itself. `ImageFor` checks whether `vm.amiId` is visible to the account in the region and "available". If not, it falls back to `cloudsim::BaseImageFor` for the guest OS, and it errors with MissingParameter or `ImageNotFound` when no base exists. `WaitInstance`'s predicate looks up the instance and returns 1 when the state matches, 0 while the instance is pending or stopping, and -1 with an IncorrectState message otherwise. The reuse branch of `RestoreVirtualMachine` finds the owned instance, rejects terminated and shutting-down instances, and stops only running or pending ones. The detach wait and `DescribeEncryptionKey` hold similar rules inline.

None of this depends on the bridge. It is all the simulated cloud's behaviour, so I want it in cloudsim beside `StopInstance`, `IncorrectState` and the KMS lookups it already uses. The volume code is being emptied the same way, with attach and detach moving into cloudsim and volume creation taking a request struct. This file should follow suit, so that a test or another front end gets the same answers without copying them.

Each piece moves whole rather than being reworked. Image choice takes the ami id, account, region and an OS family string; the Windows check (`IsWindows`) is bridge knowledge of `SVMInfo`, so it stays here. The two wait predicates keep their 1/0/-1 contract because `WaitFor` expects it, and the helpers take the possibly-null found object plus the id. That way a missing instance or volume is still decided in one place: an error for the instance, done for the volume. The key description comes back as arn, state and description together with a separate not-found flag. When that flag is set, the lambda still returns success and leaves the outputs alone, as it does now. The empty-KeyId ValidationException moves with it.

The reuse path needs the most care. I want `StopInstance` to report failure through an error string instead of the caller pre-checking states. So `cloudsim::StopInstance` must itself refuse a shutting-down instance with the same "is not in a state from which it can be stopped." text. It must also leave a stopped or stopping instance alone and succeed, since the old code simply skipped the call for those. The lookup goes through `cloudsim::FindInstance`, which probably already treats a terminated instance as not found. I need to confirm that its last flag keeps terminated instances hidden, so the InstanceNotFound error for `vm.guid` survives.

A side effect is that the stop after the fresh launch reaches "running" now returns whatever `StopInstance` reports, where before the call's result was ignored and the change always succeeded. That instance was just seen running, so this should be harmless, but any caller that relied on the old void signature must be updated. `StartInstance` is being renamed to `BootInstance` elsewhere, and other users of `StopInstance` probably need the new error argument too.

Tests should pin the boundaries that move. An unusable ami falls back to the base image, and with no base image the error depends on whether an ami id was given. Instance waits keep waiting through pending and stopping, fail on an unexpected state, and fail when the instance is missing. The detach wait ends when the volume is gone or unattached and fails on "error". Reusing a shutting-down or terminated instance gives the same messages as before, and a stopped instance is reused without a second stop. For keys, an empty id, a held key, the managed EBS alias and an unknown key each give their current results.